The update test that has the installer restart the workstation builds everything by hand. It sets up its own loopback server, identity, database, users and certificate trust. It also copies the programs and launches the workstation itself, with the preloaded driver, environment variables and a cleanup guard. The other program tests already share this setup, so this copy drifts from theirs and is hard to read. The test should use the shared setup, keep checking the same behaviour of the update and restart, and fail with a clear message rather than break when the driver recorded nothing.

Today `UpdateProgram` derives from `StartupFixture` and does a lot itself. Its `SetUp` makes a temporary folder and starts a `LoopbackServer`. The test body writes the identity, prepares the database, writes users and answers the logon twice. It also trusts the server's CA and copies Ardmoor, Kessly and the pvDialogs library into the program folder through a local `Copy` helper. It then starts Ardmoor in a raw `QProcess` with `LD_PRELOAD` set to the driver, the script and record paths, `QT_QPA_PLATFORM=offscreen` and an `ASAN_OPTIONS` tweak, plus a `qScopeGuard` that kills the process. While the run is under way it overwrites `driver-steps` with "shown" and "close". Finally it reads `driver-record` as raw text.

Most of this already exists in the loopback program fixture and its `ArdmoorChild`, which the other program tests use. I'll derive from `LoopbackProgramFixture` and call `PrepareProgramFolder()` under `ASSERT_NO_FATAL_FAILURE`. That probably covers the server, identity, database, the single user, one logon answer, CA trust and the Ardmoor and dialog library copies; I still need to check that against the fixture before dropping each line. The second logon answer, for the program the installer starts again, stays in the test. Kessly is specific to this test, so I copy it inline with the exec bit set and remove any stale copy first. With one use left, the `Copy` helper goes. The `server`, `serverDir` and `identity` members and the custom `SetUp` go too.

The one thing `ArdmoorChild` lacks is a way to rewrite the script without starting anew. `StartScript` writes `driver.steps`, deletes the record and launches the program. But this test has to change the script mid-run: the workstation the installer restarts inherits the driver and reads whatever the steps file says at that moment. So I'll split out a `WriteScript(steps)` that only writes the file, and have `StartScript` call it. Restarting through `StartScript` would not work here, because it deletes the record and launches a process of its own, and the test needs the installer to do the relaunch. After the first run I wait with `WaitForEnd` instead of `waitForFinished`, and read state and exit status from `Process()`.

For the record I'll use `Record()` as parsed lines and `RecordText()` for failure messages. Today the restart check looks for the substring "\npage\t", which assumes the page line is never first. With parsed lines I can simply look for any line whose first field is "page". In practice the message box line always comes first, so nothing real changes. The first-line check compares against a `QStringList` of "box", the Russian restart text and "OK", decoded from UTF-8.

There is one edge case. The old code called `.first()` on a split that could be empty if the driver recorded nothing, which is undefined behaviour instead of a failure. I'll put an `ASSERT_FALSE(Record().isEmpty())` before it. `TearDown` still kills whatever Ardmoor or Kessly processes remain from the folder, since the restarted workstation and the installer are not children the fixture knows about. After that it calls the base `TearDown`, which I expect stops the child and the server; that still needs a look.

The test should still pin down the same things. The first run reaches `/sync/version`, closes normally, and its message box is the restart notice answered with OK. The restarted workstation shows a page, and then both it and the installer end. The workstation binary is unchanged and the help and doc files are replaced. The removed `QScopeGuard` include follows from the guard going away.